A debug panel is being built on the dialog layer, and it can't be driven today. The engine has no way to reach an open dialog by name to update what it shows, or to re-display the dialogs after changing them. A button on a dialog that stays open has no way to defer its work to the next game tick. Scripted replays should also be able to send debug-panel commands.

Right now Dialogs exposes input, key, runAfterClose, modalOpen and modal. Deferred work only enters the closed_ queue when a dialog closes, and runAfterClose runs it. Nothing outside can look up an open dialog or ask for a re-publish. A debug panel stays open while it runs commands and shows live engine state, so it needs three things. It has to queue an action without closing. The engine has to fetch it by name to change its contents. Then the views have to be published again. I'll add defer, which pushes onto the same closed_ vector, so deferred actions run at the tick through the existing runAfterClose path and in the same order rather than through a second queue. I'll add find, which walks open_ and matches name(), returning nullptr when the dialog is absent. I'll add refresh, which just calls publish(); defer needs <utility> for std::move.

Callers must handle find returning nullptr when the panel is closed. Elsewhere, the replay format gains a debug event. It goes to onDialogInput as input to the dialog "debug", it does not wait for that dialog, and it is dropped when the panel is not there. The ImGui side gains column-list and text-grid drawing. Tests should pin a few things. An action passed to defer must run only at runAfterClose while the dialog stays open. find must return null for a name that isn't open. A replayed debug line with no panel open must be ignored.